The main menu can only hold flat lists of commands and separators, so there is nowhere to put an "Exportieren" entry that opens its own submenu under the file menu. We need nested menus so the new export command, and later ones of the same kind, are grouped in one place.

Today createMenu walks mainMenu(), adds one top-level QMenu per MenuRow, and for each MenuItemRow either adds a separator when the id is 0 or adds an action from makeAction. There is no way to express a submenu, and a row with id 0 is always read as a separator. The resource table now wants a file-menu row "&Exportieren" with id 0 that carries its own list of items, so MenuItemRow probably gains a submenu span, and without a change here that row would silently become a separator.

I move the item loop into a private recursive helper, addMenuItems, that takes the QMenu and a std::span of rows. When a row has a non-empty submenu, the helper creates a child menu with the row's text and recurses into it. That check must come before the id-0 separator test, because submenu rows also use id 0. Top-level menus then just call the helper. The header needs <span>, a QMenu forward declaration and the resources header for MenuItemRow. A test should confirm that the file menu holds an "&Exportieren" submenu containing the filter-settings action, and that plain separators still appear.